When bincount is given a bin count and a centre that lies in the upper part of the data range, which is always possible with one or two bins, it can produce a negative bin size and bins that make no sense. Separately, when the bins are widened to reach the lowest value, a rounding error can shift every bin down by one, so the top values fall outside the bins. Every value should land in a bin, with a positive bin size.

In the bin-count branch I start from binsize = (mx - mn) / ((nbins - 1) + 0.99998). I then take below, the number of bins under the centre bin, as the ceil of the centre's distance above mn minus half a bin, over the bin size. Nothing caps below. With a centre in the top part of the range it can exceed nbins - 1. Then above = nbins - below - 1 is negative, and if mx lies past the top bin edge, the widening divides (mx - center) by above + 0.49999. That denominator is negative, so binsize goes negative. I cap below with std::min at nbins_value - 1, since no more bins than that can lie below the centre. I bound below rather than testing for a negative above afterwards, because that keeps above at zero or more and leaves both widening paths valid.

The second fault is in how first is placed. Today one general formula recomputes the ceil from the new binsize after either branch. When the lower widening runs, binsize = (center - mn) / (below + 0.49999), so the ceil should come out exactly as below. A last-bit error can instead give below + 1, which moves all bins down one and leaves the top values outside. In that branch I set first = center - below * binsize directly and keep the general formula only for the other branch. To pin this down, a test should use a centre near mx with one and with two bins and check that the bin size is positive. It should also take a lower-widening case and check that the counts in N add up to the number of values, which is what probably failed before.